Errors from the SQLite data layer reach the user as bare English SQLite text, for example a constraint or I/O message with no context, while the rest of the interface is in Polish. A user who sees such a message cannot tell that it concerns the data file. Every runtime failure from opening, executing, binding or stepping should say in Polish that it is a data-file error, with SQLite's original message kept after that prefix. The internal "unknown SQL parameter" error should also read in Polish.

Today the SqliteDb and SqliteStatement wrappers throw std::runtime_error with whatever SQLite reports. Execute uses the sqlite3_exec error string, or sqlite3_errmsg if that string is null. Check and Step pass sqlite3_errmsg straight through. ParameterIndex throws a logic_error with the English text "unknown SQL parameter " followed by the name. None of these messages say where they come from, and they are in English.

I can't translate SQLite's own text, and I should not drop it, because it carries the real cause. So I prefix it with a fixed Polish label and keep the original after it. I define the label once as a string in an anonymous namespace, so Execute, Check and Step all use the same wording. The constructor's failure path probably builds its message the same way, and I need to look at it so opening the file reports errors consistently. For the logic_error I simply reword the message in Polish and keep the parameter name. That error points to a programming mistake, not a data-file problem, so it does not get the data-file prefix. In Execute the message must still be copied before sqlite3_free(error). The prefix is concatenated onto that copy, so the order stays correct.

Other code may match on the old message text, for example tests or callers checking for "unknown SQL parameter". I need to search for that and update it. A test should force a failing Execute, such as invalid SQL, and a failing Step, such as a constraint violation. It should assert that each message starts with the Polish prefix and still contains SQLite's text. It should also check that an unknown named parameter raises logic_error with the Polish wording and the parameter name.